Several actions in the desktop app lead nowhere. The "create demo user" button on the login window does nothing, so new users cannot register a demo account from there. The About command in the main window does not open the about window. A successful password change is not followed up by the app. The lock screen also lets wrong passwords be retried immediately without limit. The unlock should instead make the user wait after repeated wrong passwords. From the third wrong one in a row the wait is 5 seconds, doubling with each further one up to 5 minutes, and the user should see how long is left.

The delegate's `connectLoginWindow` wires the lock window's unlock and quit buttons and nothing else, so the login window's `demouserCreationButton` has no handler. In `onLoginSuccess` the main window's `lockRequested` is connected, but its `aboutRequested` is not. In `applicationDidFinishLaunching` the only observer is for `LoginSuccessNotification`, so the `PasswordChangeNotification` that the settings window probably posts reaches nobody. I will connect the demo button to `CreateDemoUserButtonClicked`, route `aboutRequested` to `aboutApplication`, and observe the password-change notification with a call to `passwordChanged`.

For the unlock wait I want two timers. A single-shot `unlockWait_` marks the wait and ends it; `isUnlockWaiting` and the remaining time can be read straight from it. A one-second `unlockWaitTick_` refreshes the countdown the user sees. Both fire `updateUnlockWait`, so the lock window is refreshed in one place, whether for a tick or for the end of the wait. I set them up in `connectLoginWindow` next to the lock window's buttons. If that method can run more than once, the connections would be duplicated, which still needs a look. The delay itself goes into a static `unlockDelayMsecs(wrongPasswordsInARow)` so it can be tested without timers.

Registration needs its own connection. `startSession` builds an `OrderMananger` and opens the stream in normal mode, which a registration does not need. So `startRegistrationSession` makes a fresh `BusinessBase` from `logindata` and calls `StreamingConnection(true, true)`. It replaces any earlier `businessbase` without calling anything on it. It is virtual, like `startSession`, so tests can substitute it.

Tests should pin down the following. `unlockDelayMsecs` returns zero for the first two wrong passwords, 5 seconds at the third, doubles after that and stops at 5 minutes. The wait is active after the third failure. The demo button opens the registration dialog. The About command opens the about window. A password change reaches the delegate.